The sleeping-card registry test trips static-analysis warnings that block a clean lint run. The fixture's virtual destructor is protected, and its `run` helper counts simulated seconds with a floating-point loop counter and decides when the client asks by testing a floating-point remainder for exact equality with zero. The test should lint cleanly while simulating exactly the same schedule.

The `SleepingCard` fixture sets `BRIVANE_FAKE_NVML_STATUS` in its constructor and clears it in an overriding destructor that sits under `protected`. Checks such as clang-tidy's virtual-class-destructor probably want a base class destructor to be either public and virtual or protected and non-virtual. This one overrides `::testing::Test`'s virtual destructor, so it is virtual and has to become public. The constructor and the helpers can stay protected. In `run`, `seconds` and `every` are doubles, the loop steps a double `t` by 1, and the ask happens when `std::fmod(t, every) == 0`. That is a floating-point loop counter plus an exact float comparison, both of which analysers flag.

Every caller passes whole seconds, since the registry's lanes take a turn each second, so I am switching `seconds`, `every` and `t` to `int` and testing `t % every == 0`. I keep the `every > 0` guard because it now also prevents a modulo by zero. `autosuspend` stays a double. With nothing else using `fmod`, the `<cmath>` include can go. The tests need no new assertions; their results should stay the same. I still need to look for any caller that passes a fractional value, because it would now be truncated.